Pressing Read All on the parameter tab gives no feedback. The operator cannot tell whether every parameter came back from the drive, or whether some reads got no reply and those rows still show their old values. After Read All, the window should report either that everything was read or how many reads failed.

Today onReadAllParams calls paramManager->readAll with the station, lead and stroke when connected, and does nothing visible afterwards. readAll can have reads that time out, and the rows for those reads keep their previous values, so the table looks up to date when it may not be. The parameter manager now keeps a count of the reads in the last readAll that got no reply, exposed as readAllFailures(). I read that count right after readAll returns. This depends on readAll finishing synchronously, which probably holds because it is called directly and not through a queued signal. That still needs a check.

I will show the result in the window's status bar, not in a message box, so that a partial read does not block the operator. The alarm history and alarm reset actions are getting status messages in the same way. There are two strings, status_read_all and status_read_all_partial, and the partial one takes the count through %1. When not connected, the slot returns early and leaves the status bar unchanged. A test should check three things: a clean read shows the "all read" text, a drive that drops some replies shows the matching count, and a disconnected press shows nothing.